The host page of the launcher shows only the machine's IP address. When the host runs the game on a port other than the default, players who read that line cannot join, because they also have to type the port. When the port is non-default, the line should show it beside the address so players can copy both.

Right now HostAddressText takes only the optional list of addresses. It returns "- error -" when the list is missing, an empty string when it is empty, and otherwise Ipv4Text of the last address. It never learns the port, so a host on a custom port shows an incomplete address. I'll add a uint16_t port parameter. In the header it defaults to CLauncherState::kDefaultPort, so existing callers keep working. The function appends ":" and the port only when the port differs from that default. The default case stays a bare address because players need not type it there. The error and empty results are returned before the port is considered, so they do not change.

The host page's call that fills field 1046 probably needs to pass LauncherState().port; I still need to check that call. Tests should cover several cases. A custom port such as 12601 gives "10.0.1.2:12601". Port 1802 stays bare, which also assumes it equals kDefaultPort. Empty and nullopt ignore the port. The dialog test should loop over both ports and then reset the state.